In a Chaos run, the hero's alternate form never shows its moving cell while the hero stands still on frozen ground and steers. The frozen-ground check depends on a slide flag that nothing in the game step ever sets, so it is always 0. Steering on frozen ground at a standstill should count as moving and show the moving cell. Elsewhere, or without steering, the resting cell should stay.

DrawAlternateForm picks the cell from IdleCycle. It uses the moving cell when HeroState.speedX is nonzero or when frozenSlide holds. frozenSlide requires FrozenState, a HeroPlatform whose soundClass is kFrozenSurface, and FrozenSlideFlag. The header's own comment admits that nothing in the run keeps a slide flag, so FrozenSlideFlag stays 0 and that branch is dead. HeroSteering already means exactly what the test needs: it is 1 while a direction accelerates the hero this step. I'll have the drawing read HeroSteering and drop FrozenSlideFlag entirely rather than add code that copies one variable into another. That means removing the declaration, the definition, and the test fixture's reset. I'll also update the comments so the HeroSteering declaration notes that the frozen-ground test reads it, and the pose comment only says FacingOverride stays 0.

The test should hold speedX at 0 on a platform with kind 17 and walk through four cases. Frozen, frozen surface and steering should give the moving cell. Dropping any one of the three should give the resting one. The test must reset HeroLandingCounter first, because a nonzero value forces cell 16. Afterwards it should clear FrozenState and HeroSteering so later cases in the test are unaffected.